Two registrar cases need tests that hold the behaviour in place. In the first, the registrar's name moves to another address and the account's connection drops. The next REGISTER must use a Contact that names the new connection, not the one pjsua rewrote to earlier, and it must remove the earlier binding. In the second, the first address of a registrar name silently drops traffic. Over both UDP and TCP, registering must cost only one short try there, and each new account must register within seconds. Deregistration must reach the live registrar. Otherwise accounts are lost or take very long to register.

The checking registrar in these tests listens on one loopback TCP socket. Its poll set starts with that listener at index 0 and treats every later entry as an accepted connection. For each request it records the Contact, the source address and port, the answer code, and whether a removal carried credentials. Its answers copy Via back unchanged. That is not enough for either case. Without received and rport in the Via, pjsua's own Contact rewrite never runs. The registrar also cannot say which of its addresses a request reached, and it keeps no full request, so the Contact lines cannot be checked for expires=0.

For the moved-name case, the registrar needs a second address on the same port. The reg URI carries the port, and the lookup changes only the address, so a second registrar instance with its own port would not work. I will give the constructor an optional second loopback address. It binds another listener there on m_port and switches on Via filling. The poll set then has two listener slots. Accepted connections start at index 2 in the read loop and in the final cleanup. When the second bind is not asked for, m_second stays -1 and poll ignores it. When Via filling is on, a ";rport;" in the copied Via becomes received and rport values taken from the peer address. Each Seen gets the raw request, plus the local address from getsockname on the accepted fd. Dropping connections is requested through an atomic flag. The serve thread itself closes the fds, so the test thread never closes a descriptor the poller is still using.

The lookup has to change mid-test. A global flag switches the "moving" name from 127.0.0.1 to 127.0.0.2, and I call W4::PJSIPResolver::forget() so the cached answer is not reused. After dropping the connections, I wait until the regc's transport is null, then re-register. The test checks three things. First, that after pjsua's rewrite the account Contact no longer holds the listener port and does hold the first connection's source port. Second, that every REGISTER arriving at 127.0.0.2 gets 200. Third, that the first of those has a Contact line with the old port and expires=0.

For the dead-first case, the dead address must be silent, not refusing. A closed TCP port returns a reset at once, so failover would be trivially fast and would test nothing. So I use a listener with backlog 0, filled by non-blocking connects it never accepts, which makes the kernel drop further SYNs. For UDP I use a bound socket that nothing reads, so no port-unreachable comes back. The live side is W4Test::AnsweringSipPeer on 127.0.0.1. Its port is reused for the dead sockets on 127.0.0.2, and deadFirstLookup returns 127.0.0.2 then 127.0.0.1. The test is parameterised over UDP and TCP.

Timing carries the assertions. Each account's registration must succeed under 10 seconds. The wait itself is capped at 40 seconds so a slow path fails cleanly rather than hanging. Registering a second account tests that the short try happens again per REGISTER. Deregistering the first account must produce, within 10 seconds, a REGISTER from "first@" carrying Expires 0 or a Contact with expires=0.

The behaviour itself lives in the connection-contact and resolver code, and that code still needs a look to meet these tests; the tests pin the outcome. The answering peer's UDP bind to its TCP port can collide with another test. Retrying with a fresh port in that peer handles this, so these tests don't flake on it.